Two spots in the resource-tree tests don't match the project's formatter. One case in the damaged-sections table wraps even though it fits on one line. Two trailing comments in the shared-name test are padded to columns the formatter wouldn't pick. Please make these match the formatter's output so a format check passes and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is layout only. In the DamagedSectionsAreRefusedWithOneLine table, the "a directory pointing back at the root" case puts its expected message, "reached twice", on its own line. Its neighbours, like "data where a directory belongs", sit on one line of similar length, so the formatter would probably join this one too. In OneNameSharedByManyEntriesIsRefused, the comments after Put16(section, 12, 1) and Put16(section, typeDirectory + 14, 1) are padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. So the root comment should line up with the comment on the std::string section line just above it. The typeDirectory comment has no commented neighbour and should sit two spaces after the code.

I'll set the whitespace to what the formatter produces rather than inventing my own alignment, since anything else would be rewritten on the next run. No identifiers, offsets, masks like 0x80000000, or expected messages change, so every case should assert exactly what it did before. Nothing else needs to change. No new test is needed; the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.